When the user answers Yes to "save changes?" before a new bank, an open or a quit, the operation goes ahead even if they cancel the save dialog or the save fails. The unsaved edits are then lost. In either case the operation should stop and the edits stay.

Today `SaveIfWanted` answers Yes by calling `SaveAs()` and returns 0 no matter what happens. `Save`, `SaveAs` and `SaveTo` return void, so nothing reports a dismissed dialog or a nonzero result from `SaveBank`. I will make all three return bool. `SaveTo` still shows its message and refreshes the title, and returns whether `SaveBank` gave 0. `SaveAs` returns false when there is no window or no choice. The Yes branch then returns 1 unless the save went through. Checking the modified flag afterwards would also work, but that relies on `SaveBank` clearing it, and a plain result is clearer. I also need a look at `QtPrompter::Ask`: a pressed No button has no case of its own, and it should give `Answer::No`.

Tests should cover Yes followed by a cancelled dialog, and Yes followed by a path in a missing folder. Both must return 1 and leave the bank modified. `NewBank` must then keep the old path. A prompter test should check that each button maps to its own answer.